A day row can carry an "E" (unexplained non-operating time) mark that its own printed figures do not back up. For example, 23 h 40 min counted on an hour counter near 20,500 h, beside 20 min without mains power, prints both times as 0.33 at two decimals but still gets "#E". Float noise below the printed unit should not produce a mark. A real difference that the printed digits show should still produce one.

Today BuildErrorMarks takes DayNoWorkHours minus the operating hours it is given, clamped at zero, and adds 'E' when the result exceeds 0.001f and DayOtherErrHours. Near 20,500 h a float steps in 1/512 h, so a counter difference lands a little off. The unexplained time then comes out as about 0.334 against 0.333 of other errors, and the strict comparison fires. A wider fixed epsilon would not scale with how coarse the float is. It would also ignore how many decimals the row actually prints. So I want to compare the two times in printed units: both are rounded with llround after scaling by 10^digits. 'E' is added only when the rounded unexplained time is above 0.001 h expressed in those units and above the rounded other errors.

BuildErrorMarks gets a `digits` parameter, defaulting to 3 in the declaration. The day-row code should pass the decimals it prints, probably through a virtual TimeDigits that defaults to 3 and that OperatingText and IdleText then use in place of their argument; those still need a look. At two decimals the 0.001 h threshold is 0.1 of a unit, so any printed hundredth counts, and a small epsilon keeps the threshold from rounding against itself. The test table should pin down the 23 h 40 min case at two digits ("#") and at three ("#E"), 23.65 at two ("#E"), and 0.004 h unexplained printed 0.00 (no mark).